The `chart` command still has to pull in the component dialog widget just to learn the strip width and paint a panel. The dialog also builds its property-grid rows straight from the traits and paints its background, strip and grid frame inline. So the command-line renderer cannot produce the panel picture without a live dialog. I want the panel picture and the list of rows the panel grid shows to be computable from a component alone. The headless renderer and the dialog should then draw the same panel from one source, without the CLI depending on the dialog.

Today `CDlgComponent::fillGrid` reads the component's traits, asks `PanelRows::of` for the layout, and adds everything to the grid itself. It adds a header section titled with the code, then a name row whose validator calls `storedText::checkStorable`, then integer rows for the fields formatted with the file-local "%d mm" string. Next comes the results section, filled by `addPointItems`, and a vertical-results section when the traits have one. `addPointItems` numbers points from 1. It adds either a plain integer item holding the thickness or a `CRectItem` that the dialog owns in `pointItems_`. `paintEvent` draws the rest by hand: it fills the strip with `LightenColor(0.75, highlight)` and the rest with `LightenColor(1, highlight)`, draws the divider and bottom lines and the white grid frame from `PanelLayout`, then calls `paintChart`. `stripWidthAt` is the formula `120 * scale + 1`.

The trouble is that all of this is tied to the widget. The chart command includes the dialog header and `ReadOnlyComponents` only to call `CDlgComponent::stripWidthAt` and, probably, to get the panel drawn. The grid side is the same: the property grid's colours, fonts and section/item painting live inside `CPropertyGrid`. That work is being pulled out into a painter object that can run without the widget.

I'll split the work in two. The first part is a plain description of the grid's rows: section, name, field or point, each carrying its label, text or number, its field, its point reference, and whether it is a results section or a custom point item. That description comes from the component alone. The second part is a free panel-painting function taking a painter, size, strip width, component and palette, plus the chart painting and the strip-width formula. The dialog keeps only what is truly widget-bound: the `ItemRole` data, the validator closure, ownership of the `CRectItem`s, and remembering `mainSection_` and `verticalSection_` as sections appear. The alternative I can see is to keep building a dialog offscreen and `render()` it. That drags the widget stack into the CLI and keeps the duplication, so I'm rejecting it.

There are edge cases to keep. With no component, `fillGrid` still returns after resetting the grid. A component without traits previously yielded an empty grid, so the row builder must probably yield nothing for it too, and I need to check that. A results section must still be emitted when its point list is empty, because selecting it is how the first point gets added. Point labels stay 1-based, and the vertical flag must land in `PointRef` so a role points into `pointsVert`. `ItemRole::point` gets an explicit `= {}` so a default role built in the new loop is fully initialised. The "%d mm" format moves to a shared name so the grid and any headless copy agree. `stripWidthAt` on the dialog can forward to the shared formula for existing callers.

Beyond the dialog, the chart command has to switch to the shared strip-width function in its smallest-width check. Since it no longer needs a dialog index, it can select the component by pointer while counting occurrences. `CPropertyGrid` has to take its colours, fonts and row height from the extracted painter, and rebuild that painter in `setScreenWidth`.

Tests should pin the row list for a type with vertical results and an empty vertical list, checking that both results sections are present and flagged. They should pin the labels and numbering, and which types get integer rows versus custom point items. They should check that the strip width at scale 1 is unchanged. Finally, a rendered panel from the shared painter should match pixel for pixel what the dialog paints, so the CLI picture cannot drift from the window.